Inside TFParGen::buildPanel, the local names for the panel's row-spec table and the per-row spec (`specs` and `spec`) are generic. They are easy to confuse with other names the class or its helpers probably use, and they may draw shadowing warnings. The function should read unambiguously, with names that clearly mean "the rows of this panel" and "the current row". Building each category panel must stay exactly as it is today: the same widgets, object names, geometry, length limits and hex handling.

buildPanel takes the PanelEntry at the given index and walks its RowSpec array for rowCount entries. For each row it makes either a QCheckBox (for Check and CheckOctets) or a QLabel. It names the label widget after the row's label and derives the control's object name from the control field, or from the label when control is unset. For Edit rows it creates a QLineEdit, applies maxLength when it is positive, and for hex rows installs the event filter and tracks the edit in m_hexEdits. None of that logic needs to change. The problem is only that the pointer and the loop reference use names generic enough that they probably collide with, or are easily mistaken for, other uses of `spec` and `specs` elsewhere in the class. That makes the function harder to follow and may produce shadowing warnings.

I will give the array pointer a name that says it holds row specs, and give the loop reference a short, distinct name. Then I replace every use inside the function. Renaming by hand is risky in one way. The loop body runs past the width check, the label creation and the Edit case, into the rest of the switch, including the textEdited lambda and whatever follows. If any later reference to the old name is missed, the build should fail, which is fine. But if another `spec` is visible in an enclosing scope, such as a member, the missed reference would compile and quietly read the wrong data. So I need to check every occurrence through the end of the function, not only the first cases.

No other files should need changes, since these are function-local names. A test should confirm that the panels come out the same as before. That means the same child object names, checkbox widths for Check versus CheckOctets, line-edit max lengths, and hex edits registered in m_hexEdits.